Two things are wrong today. Camera movement is tied to the frame rate, so the camera covers different ground per second on fast and slow machines. Reports, including those from map loading, appear as message boxes that halt frames, file watching and keys until answered. Movement should follow real time, except in scripted runs, which need repeatable figures. Reports should appear over the picture for a while instead of stopping the app.

At present runFrame calls updateScene once per frame, so the camera takes one step per frame and moves farther per second at higher frame rates. Reports are held and shown as boxes after the first frame through showHeldMessageBoxes. Those boxes are modal, so rendering, the map file watch and key handling all freeze until someone answers. The overlay can hold only a single notice, placeLine_, kept alive by placeShownAtMs_ and kPlaceShownMs.

I'll have the Application own a MovementSteps, ask it each frame how many steps the clock allows, and pass that count to updateScene. A oneStepPerFrame flag lets a scripted run without a simulated clock keep one step per frame, so its figures don't depend on machine speed. For reports I'll register a static showReport sink in the constructor and clear it in the destructor, since it holds a pointer to this. The single place line becomes a TimedLines store shared by C's place line and reports. Repeated reports are counted, and timing starts at the first frame so that lines reported during loading aren't already expired. Tests should pin down step counts at 16 and 17 ms, the carried remainder, the cap after a stall, and report repeat counting.